The volta-wrd rendering tool sets up WRD display on its own. It always loads the default font, takes the kana font and DEFAULT.WRD from the executable's folder, and always enables Sherry script lookup. So its output can differ from the player's. It should use the same fonts, kana font, DV converter, program folder and settings as the player, so that rendered frames match what users see.

Right now the RenderJob in this header carries a bare programDirectory. main fills it from /proc/self/exe. WrdScreen then builds its interpreter from wrd::kDefaultWrdFontPath, hardcodes BU_MARU1.FON under that directory, and falls back to programDirectory / "DEFAULT.WRD". The player's frame panes instead get their face and options from a core::WrdSetup owned by PlayerSetup. The tool duplicates that logic and has already drifted: lookupScriptSource always gets true instead of the sryEnable setting.

Rather than copying more fields into RenderJob, I'll replace programDirectory with a non-owning const core::WrdSetup* that defaults to nullptr. WrdScreen then takes face() and calls applyTo, and it uses programFolder() for DEFAULT.WRD. The setup is owned by main's PlayerSetup, which has to outlive the render. main also needs bindEngine to succeed before job.wrd is set, and WrdScreen assumes wrd is non-null. A test should check that a job renders with the configured kana font and folder.